The OBJ and glTF exporters each keep their own copy of the same logic for reporting damaged vertices, normals, texture coordinates and triangles. Each writes one message per problem up to a cap, then a single "N more …" summary line. The two copies have already drifted in small ways, for example in the counter type and in whether the object is marked doubtful. The goal is for both exporters to share one behaviour, so the cap and the summary wording cannot diverge. Every message, and the OBJ object's doubtful mark, must come out exactly as it does today.

In the OBJ writer, `TroubleLog` is built per kind of trouble with the `ObjTextOut`, the object's name and a kind text. Each `tell` writes a doubt comment "name: what" while fewer than `told_at_most` (16) have been told. Every `tell`, including those past the cap, sets `out_.doubtful`. The destructor adds "name: K more kind" when the count passed 16. The glTF mesh writer has a nearly identical `Trouble` class with the same 16 cap and the same summary. It pushes into `result.doubts` instead, counts with `size_t`, and has no doubtful flag. Apart from the counter type and the doubtful flag, the logic is the same and only the place the line goes differs.

I want one shared tally in its own header. It owns the name, the kind, the count, the cap and the summary, and it hands each finished line to a callback. Each writer keeps a small local factory that supplies its sink. In the OBJ writer, `trouble_log` returns a tally whose lambda calls `out.doubt(line)` and sets `out.doubtful = true`. In the glTF writer, `trouble_of` pushes the line onto `result.doubts`. I prefer a callback to an abstract base with two subclasses because the sinks are one or two lines each. A plain function object also keeps the call sites, such as `log.tell(...)` and `TroubleTally&` parameters in `add_positions`, `add_normals` and `add_uvs`, unchanged apart from the type name.

The doubtful flag changes behaviour slightly. Today it is set on every `tell`. With the lambda, it is set only when a line is actually sent. The first `tell` always sends one, so the object is doubtful from the first problem on, and that is what matters. The summary line sets it again, which is harmless. The factories return the tally by value, and the summary is written in the destructor. I must make sure it runs exactly once, which C++17 guaranteed elision of the returned prvalue provides. I also want the tally to be non-copyable, so a stray copy cannot print the summary twice. The tally probably keeps the name by reference, as both old classes did. `object.name` and `input.name` outlive every tally scope, so that is fine. The lambdas capture `out` and `result` by reference, and those outlive the tally too.

Some small cleanups go with this. Several files each define `hex` locally. I move it to one definition declared next to `version_text` in the chunk header, which then needs `<string>`. The PS2 raster reader's `struct_id`, `string_id` and `largest_side` become `raster_*` names. These are probably so that file-local names stop clashing as shared headers grow. `encode_share` appends the space and the number separately rather than building a temporary string.

Tests should pin the exact text, with no change in output. With 16 bad vertices there should be 16 "name: …" lines and no summary. With 17 there should be 16 lines plus "name: 1 more vertices with numbers that are not finite, written as 0". Each kind should count separately within one object. The OBJ object should be marked doubtful after a single bad value. The glTF `doubts` list should match what it held before for the same damaged input.